Two things go stale in the main window. First, the "Show Bin Warnings" menu check mark only updates when the menu command itself is used. If the warning is switched off from the Bin Warning's own suppress box, the menu still shows it as on, so the next click does the opposite of what the user expects. Second, opening another working file keeps the entry list scrolled to wherever the previous file was. A newly opened file should always start at its first row.

Today the ShowBinWarnings check mark is set in two places: readSettings after it loads the switch, and toggleBinWarning after it flips AppSwitches::binWarning. Any other code that calls AppSwitches::setBinWarning, such as the suppress box on the Bin Warning, changes the switch but never updates the action. I could add another setChecked call at that site. That is the same pattern that caused the drift, though. Instead, I want the switch itself to notify a single follower, which the app installs once in its constructor to update the action's check state. Then the two explicit setChecked calls go away. The follower must be cleared in the destructor before m_mainFrame is reset, so a late switch change cannot reach a dead action. I should also check whether readSettings runs after the follower is installed, because the initial check state now depends on that order.

For the test, I extend the existing bin-warning case. I call AppSwitches::setBinWarning(true) directly, as the suppress box would, and expect the action to be checked. Then triggering the action must turn off both the switch and the check mark.

For the scroll position, the active pane's sharedState().topRow survives openWorkingFile. Where the reset belongs, whether in the open path or in the pane when its document changes, still needs a look. The test sizes the pane to 600 by 200, presses End, and confirms topRow is above zero. It then opens two-entries.bwf and expects the active pane to report topRow 0.